The Current connection page needs a working "Profiles..." button. Clicking it should open the profiles dialog for the interface that is currently selected and list that interface's saved wireless profiles in their stored order, under a "Profile" column. Today there is no way to reach the profiles of the active interface from that page, so users have to go and look for them somewhere else.

The dialogs test suite already exercises things like NetworkProperties through the main window's actions. It builds the window with FakeEnvironment and a configured test::FakeWlanService, then captures dialogs through WhenShown. The connection panel is different: nothing on it opens TfrmProfiles. So I need the panel to expose its button, probably as ConnectionPanel()->ProfilesButton(), and clicking it should launch the profiles dialog bound to the selected interface. That means the panel has to know, or be able to ask for, the current interface. I'd rather route the click through the same code path the window's own profiles action uses than build a second way of opening the dialog. That way the interface selection and profile loading stay in one place. I still need to check how the existing profiles action picks its interface.

The test should set the fake service's Profiles to a WLAN_PROFILE_INFO_LIST holding "Home" and "Cafe". It should then check three things. The button is enabled when an interface is selected. Clicking it shows a TfrmProfiles whose top-level items carry those names, in that order, in Qt::UserRole on column 0. The header text is "Profile". The handler accepts the dialog, so the test doesn't hang on a modal. An edge case to decide is whether the button is disabled when no interface is selected. I'd like that to hold, but this test only covers the enabled path.